Two copies of the same keyboard line reader exist: one reads the answer typed at an alert box, the other reads a line typed at the file box. They differ only in whether Esc cancels and whether an empty line counts as an answer. Any fix to backspace handling, the length limit or Ctrl-C has to be made twice and can drift. I want one shared line reader used by both, with each caller's current behaviour kept exactly as it is.

The alert code has a local reader, rdans. It loops on getkey(0). Ctrl-C sets ST_INTR and returns false. A negative key, CR or LF ends the line. Backspace or DEL drops a character. Keys from 32 up to 255 are stored while n < size - 1. Then it terminates the buffer and returns true. The file box's boxline is the same loop, but it also returns false on 27 or 155, and it returns n > 0 instead of true.

I'll move rdans out as keyline(buf, size, esc), declared in the alert header next to Alertb so the file utilities can include ui/alert.h. The Esc check sits behind the flag. The empty-line rule stays with the caller: boxline becomes keyline(buf, size, true) && buf[0], which matches n > 0 because buf[n] is always set to 0. I could give the shared reader a second flag for empty lines, but a one-word test at the call site is simpler. Alertb calls keyline with esc false.

That path must not change. Without the flag, 27 is below 32 and is ignored, and 155 still falls in the stored range and goes into the buffer, as rdans did. Alertb's own handling of false, returning dflt, stays. A test should check: Esc is ignored in an alert but cancels the file box; an empty Enter gives false in the file box but true with an empty string in an alert; Ctrl-C sets ST_INTR in both; backspace at position 0 is harmless; and input stops at size - 1 characters. Separately, the point/trace result setup gets the same sharing through ptres, and that should keep identical optab values.